The test harness that puts a simulated Trelvan node behind a real serial port only answers parameter requests. Tests therefore cannot exercise a node that streams its frame 2 at its update rate. They also cannot check the restart and calibration paths against a node that does not restart, or one that forgets its measured anchors when calibration begins. Tests that point the UDP output at their own receiver lose that setting when the port opens.

Today NodeOnPort builds a DeviceSimulator and attaches a bare TrelvanParameterHandler as a shared handler, after setting the device rate by hand. That gives a node that only replies. I want the full TrelvanNode simulator, which owns the parameter handler, so the port harness can optionally start a stream of node frame 2. I'm adding a stream flag to the constructor that defaults to false, so existing callers keep their behaviour. The node is built on the device with the setup. In open() I start the node only when I actually start the device, so repeated opens don't restart it. The destructor stops the node before the device. parameters() now forwards to the node's handler, and a node() accessor exposes the rest.

The second issue is that initLinkServices resets udpOutputEnabled and udpOutputPort. A test that aimed UDP output at its own receiver before opening would have that silently undone. I save both atomics before the hooks and restore them after. That way the hooks still run first, as the open status needs. Alongside this, the handler gains a NoRestart fault and clears anchors on entering mode 8. Tests should pin down several things. With stream on, frame 2 arrives at the update rate. UDP settings survive open(). parameters() still reaches the same handler the node answers with.